The test for a failing page-writer job is loose. It keeps adding jobs, up to 50 of them, until one is refused, and then only checks that fewer than 50 ran. That says little about when a failure actually takes effect, and the outcome depends on thread timing. I want a deterministic test: the job added right after a known failure is refused, and exactly the jobs before it ran.

Right now the test builds `PageWriters` with 2 writers and adds a succeeding job 0 and a failing job 1. Then it loops from 2 up to 50, stopping at the first `Add` that returns false, and asserts `ran < 50`. With two threads, job 1 may still be running while later jobs are queued, so the test can't know which `Add` gets refused. It ends up tolerating almost any count, which hides regressions in how quickly a failure stops further work.

Dropping to a single writer fixes the ordering. My understanding is that `Add` with one writer can't hand off job 2 until job 1 has finished and recorded its failure, but I still need to confirm that `Add` really waits for a free writer rather than queuing. If it does, `Add(2, ...)` must return false. That lets the test pin three things: the refusal of that exact job, `ran == 2` (job 0 and the failing job 1, with the refused job never run), and the existing checks. Those checks are that no message is shown from the writer thread before `Finish`, that `Finish` returns false, and that exactly one `PdfCreateFailed` message appears afterwards.